The handwriting pad has two faults in the candidate list. When a child taps the pad or the pen jiggles in one spot, kanji are still offered as if something had been written. And for some drawings the pad shows fewer candidates than it has room for: the recognizer ranks kanji from later grades highly, and once those are left out, too few grade 1–3 kanji remain. A tap or tiny mark should give no candidates. Real writing should always fill the requested number of slots with allowed kanji, and the recognizer should use less memory.

Today `recognize` bails out only when there are no strokes at all, when `count` is not positive, or when the model will not open. Otherwise it sends the resampled, clamped points to Zinnia. It asks `classify` for a fixed `Asked` of 60 results and then keeps those in `m_allowed`, in order, until it has `count`. There is also a late `id == 0` check for the case where every stroke was empty. `open()` checks `QFile::exists` and lets Zinnia map the whole model file.

The short lists come from that fixed 60. The model holds far more than grades 1 to 3, and for many drawings the top 60 are mostly later-grade kanji, so filtering leaves fewer than `count`. Raising the number would only move the problem. I will ask for the whole ranking with `m_zinnia->size()`, so the filter always has enough to work with. Classifying against a full model is wasteful, though. The other half of the fix is to cut the model down to the allowed kanji before Zinnia sees it. That uses a narrowing routine that reads the file and returns the reduced model, or nothing if it does not recognise the layout. Zinnia can then open the bytes from memory, and the same `size()` call stays correct either way. If narrowing fails I fall back to opening the file by path. The candidates are the same, only memory use goes up, so an unfamiliar model still works.

Zinnia reads an in-memory model in place, so the buffer has to live as long as the recognizer. I keep it in a member, `m_model`, next to `m_zinnia`, and clear it if Zinnia refuses it. Opening the file myself also gives a better error than the bare existence check: `file.errorString()` after the path, and Zinnia's `what()` still covers a model it rejects.

For taps I want a test that looks at the ink itself, not the stroke count. A tap can be a one-point stroke or several points in one place. I will take the bounding box of every point, clamped to the 0..`Square - 1` square exactly as the points sent to Zinnia are, so off-pad points cannot widen the box. The writing counts only if the box spans at least `Spot` (3) units across or down. I will pull the clamp into a small helper so both places share it. Strokes that are all empty give no points, so this check also covers the old empty-strokes and `id == 0` cases, and I can drop both. I put the check before `open()` so a tap never triggers the model load.

Edge cases: a spread of exactly 3 in one axis must count as writing, and 2 in both must not. Points far outside the square clamp to an edge and must not make a jiggle look large. The empty strokes skipped inside the loop still do not advance `id`.

Tests should show that a single-point tap, and a cluster spanning 2 units, return nothing, while a span of 3 does not trip the spot check. With an ordinary drawing, the result should be exactly `count` allowed kanji whenever the model has that many. An unreadable path should report the path and the file error. A model the narrowing cannot parse should still give candidates.